A sheet whose lines end in CR alone numbers its lines wrongly. A run of CRs counts as a single line end, so blank lines vanish and messages name a line too early. Each such CR should end its own line, so CR-only sheets report the same line numbers as the line-feed form.

Right now, when Feed meets a CR it skips the whole run of CRs. If no line feed comes after the run, it calls NextLine once. CRs just before a line feed still belong to that line end, which is correct. The problem is that a CR-only run such as three CRs in a row is treated as one line end, while the line-feed version of the same sheet has three. Every error message after a blank line then points too early. I keep the rule for CRs before a line feed, and I keep taking the run in one pass. Once I know the run is not followed by a line feed, I also call NextLine for each CR in the run after the first, and then the existing call for the last one. I take the position of the first CR from at - 1 before the skip.

I call NextLine on the blank positions only for its effect on the line count and ignore what it returns. I still need to check that it has no other effect. A run of CRs at the very end of the sheet falls into the same branch, so it counts every CR too. The comments in Feed and at the top of the test file must then say "a CR that no line feed follows". The test helper LastLine has to count each lone CR the same way. A test should build a sheet with blank lines and check that the line-feed form and its CR-only form are both refused and log the same line number, "the file ends early at line 8".